The coefficient plot and the strain plot both build their three per-axis lines by repeating the same code for colouring, naming, column labels, sorting into axis order and merging lines equal by symmetry. A fix to one can easily miss the other. That shared behaviour should live in one place so the two figures stay consistent.

Today `coefficients` and `strains` in `PlotCollector` each loop over three tracks. Each loop makes a `PlotLine`, picks its axis number (the track's number when `principalAxes_` is set, otherwise `t + 1`), and takes the colour from `kAxisColours`, the name from the track legend, and the column as either "axis_N" or the `kCartesian` entry. It then adds the points and pushes the line. After the loop, each function stable-sorts the lines by colour and calls `mergeEqualBySymmetry`. Only the point-filling differs between the two.

I want one private member that takes the panel, the three tracks, and a `std::function` callback. The callback fills the points of a given track into its line. This is simpler than a template in the header, and it keeps the rows, orders and reference logic inside each caller's lambda. The header needs `<functional>`. Both figures must come out unchanged: the same line order after the stable sort, the same merged names for tetragonal and cubic systems, and the same columns in both the principal-axes and Cartesian modes. That is what the tests should pin down.